On Mesa's software rasterisers, every SDL frame is drawn into an offscreen buffer and then copied full-screen into the window. That copy is a large share of each frame's cost. Where the window reliably keeps its picture, frames should go straight to the window, and the screen must still show exactly what was presented.

Today the SDL backend's open path pumps the host, updates the window size and follows the host frame. It then reads the display's refresh rate. Clear only calls GlClear when a window exists. Every frame therefore lands in the renderer's offscreen FBO, and GlShowFrame blits it to the window. On llvmpipe or softpipe that blit is costly. The renderer is gaining a way to switch to the default framebuffer, but only after it has checked that the back buffer keeps its picture across two swaps. So at open I call GlDrawToWindow with the drawable size and a callback that wraps SDL_GL_SwapWindow.

I skip that when HostSleepShowsWindow holds. A page that shows the window whenever it sleeps would show half-drawn frames if drawing went straight to the window. A window manager can also resize the window after open. So Clear, which begins every frame, first calls GlFrameBegins with the current drawable size. On a mismatch it drops back to the offscreen frame, shown scaled.

A test should cover two things. What the X server shows must match the presented frames across consecutive frames. After a resize, direct drawing must stop.